The renumbering settings for each table (the starting number and the name prefix) go by a vague "spec" name in the header, the implementation, the Sort action and the tests. I want a name that says what the values are, with renumbering behaviour unchanged.

Today `RenumberSpec` holds only `first` and `prefix`. `renumberSpec` returns one per table: items from 0 with "Item_", monsters from 200000 with "mon_", skills from 100000 with "Skill_". `RenumberRows` checks that `first + n - 1` fits the id column, gives row i the target `first + i`, and writes the name as the prefix plus that number. So the struct really describes a range of numbers with a prefix, and "spec" hides that. It also blurs with the row-copy helper, which probably gets a clearer name of its own at the same time. I'm renaming the type to `RenumberRange`, the factory to `renumberRange`, and the `spec` parameters and locals to `range`.

I'd rather do a plain rename than add a typedef alias. Every caller is inside the project: the implementation, `TableOps::Sort` and the renumber tests. A leftover alias would just keep the vague name alive. Nothing about the logic changes. That includes the order of the coerce check, the temporary-number handling and the view update. The existing tests must pass once their names are updated. They already pin the sequences starting at `first` with the prefix, and the monster range at 200000.